The report output tests repeat the same setup in several places. Three tests each write a stale file at the fixed PDF path with identical inline steps, and two of them repeat the same lambda that maps the `output` column (0, 1 or 2) to a printer call. Any change to either convention has to be made in each copy. The stale-file steps also check only that the file opens, not that the write succeeds. I want each piece of setup defined once and shared. A failure to place the stale file should make the test fail right there.

Today `pdfChosenShowsTheTipThenOpens`, `fixedPdfReplacesAndOpens` and `printerWithoutNameFallsBackToPdf` each do the same stale-file setup. They create `ReportEngine::pdfFolder()` with `QDir().mkpath`, open a `QFile` at the path from `dataPdfPath`, wrap the open in `QVERIFY`, write "stale" and close. Two of these tests also pass `printReceipt` the same lambda. It calls `printToSecondaryPrinter()` when `output` is 2, and otherwise `printToPrinter(output == 1)`. The meaning of the output codes lives only in that repeated lambda, and nothing states it. The write result is ignored, so a short or failed write goes unnoticed until some later comparison breaks in a confusing way.

I'll add two small free helpers near `printReceipt` and `lockFile`, the existing helpers. The first takes the output code and returns the `std::function<void(ReportEngine&)>` that `printReceipt` already accepts, which keeps call sites to a single line. A comment will record the mapping: 0 is the receipt printer, 1 the report printer, 2 the secondary printer. The second writes the stale file and returns a bool, true only if both the open and the write succeed and `write` returns 5. I'm returning a bool instead of calling `QVERIFY` inside the helper because `QVERIFY` returns from the function it is in. Inside a helper, a failure would only end the helper and the test would carry on. Wrapping the call in `QVERIFY` at each call site keeps the failure in the test itself. The file closes when the `QFile` goes out of scope, so no explicit close is needed.

`fixedPdfReplacesAndOpens` passes `printReceipt` its own lambda, which calls `printToPdf(QString(), true, secondary)`. That is a different call, so it stays inline and only its stale-file setup uses the new helper. The `mkpath` result is still unchecked, as it is now. If the folder can't be made, the open fails and the helper returns false anyway. I'll note in a comment that the stale file is 5 bytes long, since the assertions that check it was replaced probably depend on its size or content.

This is a refactor of test code only, so the right check is that the existing data-driven rows still pass unchanged for every output code and file name. The one behaviour that tightens is stale-file placement: a failed write now fails the test where it happens. The assertions that follow, such as `pdfText(path).contains("Line1")`, `responder.seen` being empty, and the opened URL, stay as they are.